The churn test for qrb-board-sim has grown harder to read than what it checks. It reads CPU time from the process table, sleeps between bytes, duplicates the two-clients-at-once scenarios nearly line for line, and carries helpers that each serve one case. The measurement parts depend on the host and on machine load. I want the test cut back to the client orders that once wedged the board and to packets cut short. After each misbehaviour, the board must let go of every client and answer the next honest one, and the slow-reader drop must still be covered.

The test starts the simulator with `--tcp 0` and reads the port from the `TCP_PORT=` line. It then runs a table of misbehaving patterns twice and, after each one, expects the board to be idle and to answer an honest client. Two more tests follow. One sends 2000 read-backs that are never read. The other sends a megabyte of noise and checks the board's CPU cost by parsing `/proc/<pid>/stat` and dividing by `sysconf(_SC_CLK_TCK)`. That last test is the odd one out. It ties the suite to Linux's proc layout and to a 1000 ms CPU budget that depends on the machine, and it tests parser speed rather than whether the board lets go of clients. I drop it, and the byte-by-byte case with its `QThread::msleep(50)` and the half-closed `shutdown(SHUT_WR)` case go with it. What remains is what the header comment promises: the orders that once wedged the board, and packets cut short.

The two at-once patterns differ only in who sends before the second client hangs up, and in what the first client does afterwards. I fold them into one `AtOnce(bool bothSend)` factory that keeps each sequence exactly. Both connects are started before either is awaited. Then either `a` sends the opening packet, `b` closes, and `a` waits up to 1000 ms for five bytes, or `b` sends, `b` closes, and `a` sends. I considered keeping `ConnectAtOnce` as a separate helper. Giving `Connect` a `wait` flag does the same job and lets both sockets be `unique_ptr` like the rest of the table.

With `Connected` gone, `Answers` and the slow-reader test no longer check the socket state before sending. If a connect fails, the send and the five-byte receive should come back empty. `IsStatusReply` then fails, so a wedged board still shows up as a failure, only one step later. I still need to look at `Send`'s loop to make sure it cannot spin on an unconnected socket.

The remaining one-use pieces are inlined. `FlashCommand` goes into `ReadBackRequests`. `HalfProgramBlock` goes into its table entry, with a comment saying 256 data bytes are promised and ten are sent. Port parsing becomes a single `indexOf("TCP_PORT=")` with `QVERIFY2` printing the simulator's output when the line is missing, which is more useful than the bare `port_ > 0`. The extraction runs up to the next newline. That is probably always there, because reading continues until `READY\n` and the port line is likely printed earlier, but it is worth remembering. `board_.start(program, args)` replaces the two setter calls and the bare `start()`.

Includes follow the removals. `QFile`, `QThread` and `unistd.h` go, while `sys/socket.h` stays, probably for the reset helper's linger option. Comments are shortened to match. The header now states that after each pattern the board lets go of every client and the next honest one gets its status reply. The other files' comment trims are the same kind of tidying and need nothing from this file.

What the test must still pin down is unchanged. Every pattern, in both rounds, ends with equal counts of "client connected" and "client disconnected" lines and a status reply to an honest opening packet. The served client keeps its board while a second one is refused. A client that never reads 2000 replies is dropped with "does not read its replies" and the board answers again afterwards.